When the file-work protocol tests time out waiting for the held file work to reach its hold point, the failure message only lists the holds reached so far. If the held statement failed early or is still running, the message does not say so, and a failing run cannot be diagnosed without rerunning it. The timeout message should also report whether the statement has finished and, if it has, its diagnostic text. The constructor of the helper that sets up the hold should also be made clearer about the order in which its members are initialised.

Today `HeldFileWork` starts a dev server with `--hold-file-work` and a path inside `holdDir_`, runs a statement on a worker thread, and exposes `held()`, `finished_`/`succeeded_` and `diagnosticText()`. The tests `othersWorkWhileFileWorkIsHeld` and `competingStatementsAnsweredAtOnce` wait with `QTRY_VERIFY2_WITH_TIMEOUT` for `held()` to contain the expected hold point, and on timeout they print only `held().join(u',')`. The most likely reason for a timeout is that the statement errored out before it reached the hold, for example on a bad backup path. In that case `diagnosticText()` holds the real cause, but the message never shows it.

I want a small `progress()` accessor on the helper that formats the held list together with either "still running" or "ended:" plus the diagnostic text. Both wait sites then pass it as the failure message. Keeping the formatting inside the helper avoids repeating the same string building in each test. `diagnosticText()` already returns an empty string until `finished_` is set, so `progress()` never reads client state while the worker thread may still be using it. I do not add a separate check on `finished_` before the wait: that would not cover the case where the statement finishes with an error partway through the wait.

While I am here, the constructor builds the hold path inline even though the private `holdPath()` already exists. I switch it to `holdPath()`. That only works because `holdDir_` is declared before `server_`, so I add a comment on the declaration to keep anyone from reordering the members. No behaviour of the tests changes. A failing hold wait should now show in its message whether the statement ended and what error it reported.